The planner's win tables for the known opponents ("self", "engine", "draw") are always its own built-in end-score tables. The value model is trained on real games against these opponents, so the ends of those games show how each opponent actually scores. When a value model is loaded that carries such counts, the planner should build its win tables from them and fall back to the built-in tables for any opponent the model lacks. Choosing a single opponent on the command line should keep working as it does now.

Today known_opponents() takes nothing and returns self_end_scores(), engine_end_scores() and draw_end_scores() in a fixed order. The main program does not call it for a named table. It has an if/else chain that picks one of those three directly, so even a loaded value net has no say in the tables. The value net now carries end_scores, one EndScoreTable per opponent name with own_hammer and other_hammer chances. I will let known_opponents take an optional const planner::ValueNet*, defaulting to nullptr so existing callers still compile. It starts from the built-in tables and replaces an entry wherever a table's opponent matches one of the known names. Unknown names are ignored, and a missing table leaves the built-in one in place.

To stop main repeating the name list, I add opponent_index. It maps "self", "engine" or "draw" to a position and returns 0 for anything else. Main then always calls known_opponents(options.value_net) and narrows the list to one entry unless win_table is "learn". The code depends on the net's chance arrays having the same length as EndScoreModel's, so I add a static_assert that planner::END_SCORE_RANGE equals MAX_END_SCORE. Tests should check that a net with an "engine" table replaces only that entry, and that a null model gives back the built-in three.